The largest-files list always shows every kind of file under a folder. Users who care about one kind, such as videos or archives, cannot narrow the list to it. The loader should take an optional file category and return only the largest files of that kind. With no category given, it should behave as it does today.

Right now `LargestFilesLoader::load` takes only the folder. It stores the request in `waiting_` and bumps `latestNumber_`. It starts `walkNext` if no walk is running. The background task then calls `tree.largestFilesConcurrently(folder.index(), kLimit, indices)`, and the result is kept only if the tree's generation is unchanged. The tree now records a category per entry in its stamps. So the filter belongs in the tree walk itself: that way the top `kLimit` are the largest of that category. Filtering a finished list afterwards would leave it short.

I add an optional `std::uint8_t` category to `load`, defaulting to nullopt so existing callers are unaffected. Beside `waiting_` I store it in `waitingCategory_`. The lambda must capture it by value when the walk starts, because a newer request can overwrite the member in the meantime. `largestFilesConcurrently` needs a matching category parameter. A test should check that, when a category is given, only files of that category come back, largest first. It should also check that a later request's category wins over a stale one.